Tournament results tell how much CPU time each player used, but nothing about how much memory it used. Contestants and organisers want each game's record to carry the peak memory of each player's process tree, and the results to show it. When the peak cannot be measured, the field should stay empty rather than be guessed. Sandboxed players are measured through their control group. Unsandboxed ones are measured from the reaped process.

Today ControlGroup sets the memory limit and opens an OOM counter. On cgroup v1 that counter is memory.oom_control, and on v2 it is memory.events. It never reads the group's high-water mark. The counters only live as long as the groups, so remove() saves the last CPU time and killed flag into final_ fields before it tears the groups down. I want the peak to work the same way. When the memory controller is set up, I'll open a peak control next to the OOM one. On v1 that is memory.max_usage_in_bytes. On v2 it is memory.peak, but only if the file exists, because older kernels lack it.

peak_memory_kib() returns the saved final value once groups_ is empty. It returns nullopt when no peak file was opened or the text does not parse as a number. Otherwise it returns bytes divided by 1024. remove() has to save that value before the groups go, as it does for the other counters.

Outside this file, ChildProcess asks the sandbox first and falls back to ru_maxrss after reaping, which is KiB on Linux. Player forwards that value, and play_match stores it in PlayerRecord::peak_kib. results.csv then gains the peak_kib1 and peak_kib2 columns. A test should check the header and the 17 fields in each row. It should also check that a crashed entrant still gets a coherent row.